Some test cases and constants across the project run past the line width the rest of the code keeps, so the formatter's output and the checked-in sources disagree. The sources should match that one consistent style, making the formatting check clean and keeping diffs free of layout noise.

In the pasted-text test of TapeDocument, two entries of the cases table, "digits and quotes left out" and "line breaks and tabs as blanks", each put the pasted string, the end position, the selection length and the expected note all on one line. That line runs longer than its neighbours. The next entry, "cut at the note's width", already wraps the expected QStringLiteral onto a continuation line under the opening brace. I break the two long entries the same way. The expected text of each stays as it is, and so do the inputs and positions. Only the layout changes, so the test must pass exactly as it does now.

The same width rule reaches other test files and a header of reason constants. There, long QStringLiteral arguments, EXPECT lines and initializers wrap. A few things go the other way and join onto fewer lines because they now fit: a template declaration, a call to boxes.show and a string concatenation. I don't reword any string or change any logic. The check I want is that a formatter run makes no further edits and the suite stays unchanged.